Moving around a table, going back to a row it already stands on, or asking whether a range is empty should not cost a fresh read of the file when nothing has changed. A table must still never show a stale row or a stale range after someone else writes the file. That writer may be another process, another connection, or another table object over the same file. This must hold for refresh, switching index, edit and post, first and next within a range, and emptiness of a range. It must also hold on local disks using WAL and on network shares using a rollback journal.

The table keeps a page of rows that follow the current one, read together with the file's stamp. While that stamp is unchanged, those rows are what a fresh read would give. The current row itself, and the fact that there is no row (an empty range, or eof and bof together), have no such guard. So every repositioning reads again, even when the table is already where it needs to be. I want to skip those reads, but only when I can prove nobody has committed since the position was read.

The proof I plan to use is the WAL index header. In fetch and fetchOne I read it before the statement starts its read transaction, so it is never newer than the rows it describes. I remember that header as lastReadWal, and setRow and setNoRow copy it into rowWal. The position is current while the file's header still equals rowWal. An atFirst flag records that moveToFirst left the table at the start of the index and range, so first() can be answered without reading. With a rollback journal there is no header, so rowWal stays empty and the table always reads. That fallback is deliberate, because I have nothing comparable to trust there. A stamp check would probably be coarser and is already used for the page.

Edit and post are the delicate case. A post now writes only the columns the edit changed, but it still names the row by every stored value it held, using IS comparisons. If edit began from a remembered row that someone has since changed, the post would be refused with status 80 when it should succeed on the current row. So edit has to start from a current row, and the test posts a harmless change to Small after a rename and expects to see the new name. Preparing those update statements per set of changed columns means dropStatements must also drop them and the delete statement. clearRange must also reset atFirst, or a cleared range would still claim the table is at its start.

There are edge cases beyond a row changing under a fixed position. A range can be emptied by a delete. An empty range can gain a row by an insert, and both isEmpty and first must then see it. With next inside a range, the row after the current one changes, which the page guard should already catch. Setting a different index must not carry a row over from the old one. A change made through another table object in the same process probably shares the pooled connection, so I have to confirm that its commit still moves the header the other table compares against.

The test should sweep a matrix. There are eight positions-and-looks, three kinds of writer (a separate process, a Peer connection, and another tb::Table on the same folder), and both file-system types selected through setFileSystemTypeFunction. Each combination gets a fresh folder built from callLogDef and sixCalls, so one case cannot leak into the next.

Each case first places the table and checks that the look gives the unchanged answer. This exercises the path where the position is read and then kept. It then repositions, because looks like next move the table. Finally it applies the change and checks that the look now gives the new answer. The first check also guards the other direction: without a write, the table gives what it gave before. Together, the two checks show that keeping a position is allowed exactly while nobody has written the file.